The trigram index file stores a stamp order: a list of page numbers that says in which order page stamps are checked. If that list leaves a page out, for example by naming one page twice, the missing page's stamp is never checked. A file can still pass every block hash and the footer checksum if another program or a faulty build wrote it. Such a file must not be trusted as an index, because an unchecked stamp means a changed page could go unnoticed. We want a test showing that a correctly hashed file with a bad order is rejected when parsed.

Today `writeIndex` builds the order from `stampOrder(paths)`. That function groups pages by folder and keeps catalogue order within each folder. It writes each page number as a u32, and the list ends just before the posting lists. The block hashes and the footer checksum protect these bytes against damage. They cannot vouch for bytes that were wrong before hashing. The reader therefore has to check the order itself: it must accept the order only if it names every page exactly once. Letting the hashes stand in for that check is what I am closing off. I also don't want to silently rebuild or fix the order on load, because a file that contradicts itself should simply not be trusted. I'll rename the writer's helper to `pagesByFolder`. That name says what it computes, and it probably keeps it apart from the idea of an order as the file stores it and the parser checks it.

The parse side has to reject any page number that is repeated or out of range. It also has to reject an order with the wrong number of entries. For the test, a repeated page is the simplest case, since it leaves the length unchanged.

The test indexes two pages, `a.htm` and `f/b.htm`, so there are two entries. It takes `hashesAt` from the footer field at offset 16. A `resealed` helper then recomputes each block hash with `blockHash` over chunks of `kIndexBlockSize` up to `hashesAt`, and rewrites the footer's `hashBytes` checksum. I first assert that resealing the untouched file gives back the same bytes, which shows the helper is faithful. The order starts at the postings offset minus two u32s, and I overwrite its second entry with zero. `TrigramIndex::parse` of the resealed file must then fail. That pins the rejection on the order check alone, not on a hash mismatch. The test needs `<cstring>` for `memcpy`.